Each utility's tunable settings can only be fetched as a copy or wholly replaced, through a separate getter and setter pair, and that pattern is repeated across several classes. The settings should be reachable in one uniform way for every class, so that tuning them works the same way everywhere.

Today DfuUtils declares a static settings() that returns a DfuUtilsSettings by value, plus a static setSettings() that replaces it. In the sibling classes that pair is backed by a file-scope Plinthkit::Guarded instance. StHidDownload, HidUtils, NvStHidDevice and StDfuDeviceManager all repeat the same boilerplate. I want each class to expose a single accessor that returns a reference to a Plinthkit::Setting of its struct, so callers see one consistent object instead of two loose functions. In the implementations I'll build the Setting as a heap-allocated function-local static that is never freed, which sidesteps destruction-order problems at exit.

In this header I include Setting.h and replace the two declarations with the one accessor. The DfuUtils source then needs its Guarded global dropped, its definition rewritten the same way, and internal reads changed to settings().get(). Any external callers of setSettings still need a look. A test should check that a value set through settings() comes back from get().